The generated pictures have Japanese words painted into them: the hangar sign in the workshop pictures and a banner in the arena stage backdrop. An English game can't show readable art. We need English versions of these pictures, with the same names, format and sizes as the Japanese ones, written alongside them in an en/ folder under img/. The Japanese pictures should stay exactly as they are.

In this file, walls paints the hangar backdrop and hard-codes "整備中" on the sign, drawn right-aligned in the sign rectangle shifted 24 pixels down. hangarBackdrop calls walls and then the gantry, floor and work-light painters, and none of them take any language input. The fix is to pass a Lettering value through hangarBackdrop into walls and choose the sign text with lettered, giving "SERVICING" for English. I considered an alternative: painting the sign separately, or overpainting it after the backdrop is built. That would duplicate the sign geometry, so threading the parameter through is cleaner. Only walls needs it. The other painters draw no words, so their signatures stay as they are.

The sign rect stays the same. "SERVICING" is longer than three kanji and may crowd the left edge of the sign at pixel size 12, so I should check the rendered output. Every caller has to change too: workshopPicture, and writePictures, which now saves both sets into folder and folder/en. The picture-file test should check that the en/ files exist as JPEGs of the expected sizes.